Two classes each keep their own copy of how long data: image work, and file removal after a page, may run before the window gets its turn again. Both happen to be 8 ms today, but they can drift apart. There should be one shared value so the window stays equally responsive everywhere.

Right now ImageSaving::StartMore computes its slice end from ImageSaving::kDataSlice. ImageFactsReader::ReadDataSlice and RemoveUnwantedSlice use ImageFactsReader::kDataSlice. Both constants are 8 ms and mean the same thing: how long to keep working before letting the window handle its events. Two copies invite drift, and the name ties the value to data: images even though RemoveUnwantedSlice uses it for deleting files. I want one constant, kWindowSlice, in a small base header that both saving files include. I'd rather not have one class borrow the other's member, because that creates a dependency between unrelated classes.

kDataPerSlice stays in ImageSaving because it is specific to that class. I'll update its comment to name the new constant. Behaviour shouldn't change as long as the shared value stays 8 ms. A test could check that kWindowSlice equals 8 ms and that StartMore still stops writing once either the time runs out or 32 images have been written.